When the kavrel command-line tool reads a broken transponder file, it always exits with status 2. That is true whether the file gave nothing at all or some transponders before it broke off. Scripts need to tell the two apart. A file that yields nothing should exit with its own status, distinct from a partial read.

Right now the broken-file test expects exit code 2 for every row in BrokenTransponderFilesAreSaid. The comment above it says each broken file is one line on standard error and exit status 2. The table already records in row.loaded how many transponders were read before the break. When row.loaded is above zero, the test also checks that stdout reports that count as "N transponders loaded". So the program already knows whether anything was gained. It just does not show that in the exit status.

I want status 3 when nothing was loaded and 2 when something was. That keeps 2 meaning "partial but usable", which probably matches how callers treat it today. I will make the test's expectation conditional on row.loaded, and update the comment to match. The program's exit-path code has to change to match, and that code still needs a look. The test should pin the zero-loaded rows, such as the pure-noise file, to 3. The stderr message stays the same for both cases.